Reading PLY files is slower than it needs to be, on large range scans especially. On a text line, every number is first walked to the end of its word and then converted in a second step. The locale's decimal point is queried for every line, even lines with no floating-point values. A binary item goes through a read call and a full decode and re-encode, even when the type on disk equals the type in memory. Reads should get faster without changing any value delivered, any error raised, or the results of the plain reference paths.

Today `LineSource` receives a `fast` flag that `read_text_instance` computes with `plynum::decimal_point_is_dot()` for every line. Its `get` skips blanks, finds the end of the word, and only then hands the whole word to `ascii_to_item`. On the binary side, `BinarySource::get` reads each item with `fread` or `plyio::read_exact`, swaps the bytes if needed, and decodes into a `PlyItem`. Then `store` encodes it again into the memory type. For a file of float vertices and one-int lists, that is pure overhead per item.

For text, I want to parse the number directly at the cursor. The number helpers are being reshaped into prefix parsers, `plynum::long_prefix` and `plynum::double_prefix`, which report where the number stops. A private `read_number` tries the right one for the type and moves `p_` only on success. For integer types it applies the same result mapping the word conversions use: `strtol32_result` for `PLY_UINT` and `atoi_result` for every other integer type. Values out of 32-bit range then behave exactly as before. After the prefix, the cursor still runs to the next blank or tab, so trailing junk in a word is skipped. That matches what atoi-style conversion ignores. When the prefix parse refuses, for example a hex float, a non-finite value, or a word without a leading digit, I fall back to `ascii_to_item` on the whole word.

The locale check becomes lazy: `dot_` starts at -1 and is resolved on the first floating-point value of the line. Lines of ordinary integers never ask. A comma locale disables the direct double path and passes false to `ascii_to_item`, as before. I keep the lookup per line rather than caching it globally, because the locale could change between reads.

For binary, I add a `read` helper. When the stream is not on the plain path and enough bytes are already buffered, it copies them out of `plyio::buffer_at` and consumes them. Otherwise it uses `read_exact`. A size outside 1..8 now fails as a failed read. On the non-plain path, an unknown type of size 0 probably used to reach `ply_bad_type` instead, so I need to check that no test relies on that message. `copy_same_type` copies raw, swapped bytes straight to the destination when disk and memory types match and the plain path is off. The exception is a float NaN: I route it through `item_from_double` and `encode_item`, so a signalling NaN comes out quieted, just as the converting path would produce. A free overload returns false for text sources, so `read_instance` and `read_list_items` can try the copy generically. Both compute `dest` once. `read_instance` skips the copy when `base` is null, so properties that are not stored are still consumed through `get`.

The helpers file loses `fast_long`, `low_32_bits` and `clamp_32` in favour of the shared prefix and result functions. I still need to confirm their declarations live in a header this file includes.

Tests should compare fast and plain paths for identical records. They should cover byte-swapped binary files, same-type and converting properties in both scalars and lists, and a signalling float NaN. On text, they should include words such as "12abc", a lone "-", hex floats, integers beyond 32 bits for both signed and `uint`, a comma-decimal locale, and lines that run short.